Whether a document counts as saved, and whether its file holds everything, is tracked in three places that each open, save, new-artwork and edit path updates by hand. They should always move together, so that title, prompts and Save never disagree about the file.

Right now every path writes the painter's SetIsSaved, mIsSaved and mIsSavedComplete itself. SetupNewArtwork, OnArtworkChanged, OpenDocument and OpenPicture each repeat the three assignments. SaveFile_Process sets only the first two, and WriteArtwork sets mIsSavedComplete as a side effect from inside the writer. That split makes it easy for one path to forget a flag. I want a single MarkSaved(saved, complete) that writes all three at once. WriteArtwork should return whether the file kept everything rather than touching state, so the caller decides once the write has succeeded. A throw still leaves every flag untouched.

MarkSaved dereferences mpPainter. OnArtworkChanged used to tolerate a missing painter, so it has to return early in that case. That also means it no longer clears the flags or retitles without a painter, which I should check is acceptable for any caller. The open paths share their tail, so I'll fold it into FinishOpen, with a partial open left untitled and unsaved.

Tests should pin down four cases. A partial open is unsaved with no current file. A picture save is saved but not complete. A native save is complete only when the writer reports it. An edit retitles only when the document was saved.